The whole-window fuzz target plays scripted window events through Form1 and its model's dispatcher: presses, moves, releases, double clicks, interrupted drags, typed coefficients, menu commands and restarts. It never exercises the board's keyboard play. It also hands pointer events straight to the model, which the Qt layer does not do once the keyboard is in play. So the fuzzer misses keyboard sequences, focus moved by assistive technology, and any mix of pointer and key input. The fuzzer should drive the keyboard the way the real window does and check the board invariants after every key as well.

Right now the fuzz target builds a Form1 with a scripted shuffle, loads it, and then replays a byte script. Each entry in kEvents reads its own arguments, writes them to the trace and calls the model. The pointer entries go straight to the model: press calls MouseDown, move calls MouseMove, release calls MouseUp, and double click calls DblClick. After each event the invariants from testing/Invariants.h are checked. Nothing in this path touches the keyboard layer, so a bug that shows up only when keys and pointer events mix is out of the fuzzer's reach.

To close that gap, the Game needs a keyboard play object next to the form, held the way Form1 is, in a unique_ptr. I create it after Form_Load, so it sees the loaded model rather than an empty one. It is built on form_->Model() and exposed through a keys() accessor. The Qt layer routes pointer events past the keyboard play before they reach the model. I mirror that: each pointer event first asks AdmitPointer with the matching PointerEvent kind, and only calls the model if that is admitted. That lets the keyboard layer refuse pointer input, for example in the middle of a keyboard pick-up, just as the window does. Calling the model and the keyboard layer side by side without that gate would test states the real window never reaches.

One detail needs care. In the old code the button was read inside the call argument. Now I read both the spot and the button before checking admission. If the read moved inside the branch, a refused event would eat fewer bytes, and every later event in the script would be misaligned. A crash input would then replay differently from how it was traced. So a refused event still reads its bytes, and presumably still traces them.

I add two event kinds at the end of kEvents. Putting them at the end keeps existing byte values pointing at the same events, so old corpus entries keep their meaning. The first, "key", picks a BoardKey by taking a byte modulo Remove plus one. That assumes Remove is the last enumerator and the enum starts at zero and runs without gaps, which I should confirm in the keyboard header. The second, "focus on stop", mimics assistive technology moving the focus: it takes a byte modulo kStops and passes StopOfNumber(n) to FocusOn. Both write the chosen number to the trace, so a failure report says which key or stop was used. The interrupted drag, type, menu and restart events stay as they are. Key and focus events go straight to the keyboard play, because that is how the window delivers them.

The header comment changes to say the script now includes the board's keys, and that pointer events pass the keyboard play while keys go through it. The new include is keyboard/KeyboardPlay.h. The kTexts table only gets its columns realigned; no text changes.

What the fuzzer should pin down is that the invariants hold after every key, every focus move and every admitted or refused pointer event, in any order. I also want a quick seed that picks up a card with keys and then sends a pointer press. That checks the gate is really in the path and that the trace replays to the same state.